Several places that draw realm maps each carry their own copy of the same arithmetic. One copy turns a seeded generator's draw into a double in a closed range, with both ends reachable, and several copies compute the 64-bit FNV-1a hash. The shield backdrop has a private copy of each. Because the copies are kept by hand, one of them could drift and quietly move every realm's map. I want one shared closed-range draw and one shared FNV-1a hash, used everywhere, with every seed and drawn value staying exactly as it is today.

RealmMapBackdrop::seed joins the identity fields with '|' and hashes the text with an inline FNV-1a loop using the standard offset basis 0xCBF29CE484222325 and prime 0x100000001B3. The backdrop also has a static closedRange. It takes one generator.random(2^53 + 1) draw, returns b exactly when the draw hits 2^53, and otherwise scales r·2^-53 into [a, b]. blobPath and drawing use it for vertex wobble, group centres, offsets and mark radii. The same closed-range shape appears in tessik's grid jitter, which is hard-wired to 0.15..0.85, and in closedRangeDraw in the map module. That one repeats the multiply-high rejection against generator.next() by hand. The FNV loop also appears in RealmIdentity::pathHash and the snapshot index checksum. These are copies of the same arithmetic, and any of them can drift.

I will make closedRange a member of SeededGenerator and put FNV-1a in a foundation header. Then the backdrop, jitter and the map code all call the same code. The hand-rolled rejection in closedRangeDraw is probably equivalent to random's Lemire rejection, since its threshold is meant to be 2^64 mod (2^53 + 1). I still need to confirm that the generator state advances the same way, rejected steps included. Otherwise territory edges move. The snapshot checksum is the trap: its basis, 1469598103934665603, is not FNV's offset basis. Indexes already on disk were summed with it, so the shared hash must accept a basis and the store must keep its own value as a named constant. The backdrop keeps the default basis. I need to check that the shared hash's default is exactly 0xCBF29CE484222325.

Tests should pin exact closedRange outputs for several seeds and ranges, written as hex floats so no rounding hides a change. They should also check that the state advances by one golden step per draw. Seed 147 needs its own case, because its first output is rejected and the state must end two steps on. A repeatability test should show that two generators with the same seed agree and that every value stays within the inclusive bounds.